A gradebook that has a password keeps that password in the file exactly as the user typed it. Anyone who reads the decrypted content of the file can see it. From now on the file should keep only a hash of the password, never the password itself.

This applies to a password set in the options window. It also applies to files made by older versions: when such a file is opened with the right password, its stored value should be converted.

A file that fails to open for any other reason must be left untouched. So must a file whose stored value would take far too long to check; it should simply be refused as a wrong password.

Today `askPassword` takes the stored "Passe" property and returns a bool from a plain string comparison with what was typed in frmPwdAsk. `OpenAFile` reads that property and calls `askPassword` unless it equals `gradebook::noPassword()`. frmOptions writes the typed text straight into the property, or `noPassword()` when the text is empty. The comparison and the writing both assume clear text, so I will move them into a gradebookpassword module. `stored` builds the value to write and keeps the no-password marker for an empty entry. `matches` accepts either a hash or an old clear value. `upgrade` rewrites an old value as a hash.

Upgrading on open requires the typed password after the check has passed. So `askPassword` should return `std::optional<QString>`: the typed text when it matches, and nothing when the window is cancelled or the password is wrong. The "Mot de passe incorrect" message is still shown in the wrong-password case. In `OpenAFile` I keep the raw property as `passe` and the optional as `password`. I call `upgrade` only at the end of the try block, after the grid is read and the Notes recordset is open. That way a file refused later, or one that throws, is never written. An exception from the write itself is caught by the same handler and reported through `storeerrors::openingMessage`. Comparing the hash directly in `OpenAFile` would leave no place to do the conversion, which is why the typed text has to come back out.

The tests should check several things. After the options window sets a password, the decrypted content holds "pbkdf2-sha256$" and not the password itself. Clicking through without a change keeps the same hash, and "Oui" resets the property to "Undefined". Opening an old clear-text file with the right password converts it. After that, the wrong-case "secret" is refused and the right one still opens the file. A stored hash with an absurd iteration count is refused with the incorrect-password message instead of keeping the program busy; `matches` will probably need a bound on the iteration count for that.